Text written into a C comment can end in a backslash, or in the trigraph "??/". The compiler then splices the next line of the header into that comment line, so what follows can silently become part of the comment. The comment text must never end that way. Whatever was there should still be readable.

AppendCommentText already turns line breaks into blanks. It puts a blank between "*" and "/" in either order, and it shows other control characters as visible escapes. Nothing stops the appended text from ending in a backslash, though. When the caller then closes the line, the compiler's line splicing joins the next source line onto the comment's line. Under ISO C trigraphs, "??/" does the same. The readers that take parameters back out of the opening comment probably rely on the lines staying separate.

I only need to change the final character of what this call appends, so I remember where the output stood before appending and look at that slice alone. Earlier content in the output does not count. A trailing backslash becomes the text "\x5c". For a trailing "??/", only the slash becomes "\x2f", which breaks the trigraph. Dropping the character would lose information, and adding a blank after it would be fragile if a caller trims. The header comment describing the function needs the new rule. Tests should cover a trailing backslash, a trailing "??/", and a backslash in the middle, which stays as it is.